The payload tool writes names and text taken from archives and product folders straight to the terminal. A file name or a FILE_ID.DIZ line that holds control characters can therefore act as a terminal control sequence. Every message on standard error and every listing line on standard output should show such characters visibly, the way the installer's script front end does. Commands that write a file should also end by naming that file and giving its size.

Report writes its "payload: " prefix with fputs, then hands the caller's format straight to vfprintf, then writes a line end. Whatever a %s argument carries reaches stderr unchanged. The list and test commands call printf directly with entry and archive names, so stdout has the same problem. The fix belongs in one place. I format the message into a std::string first, measuring it with vsnprintf on a va_copy. Then I pass the whole message through format::VisibleUtf8, which writes control characters and stray bytes as \xNN. Escaping each argument at every call site would be easy to miss. Escaping the finished message also covers our own text, which holds no control characters and so comes out unchanged. A length of zero or below gives an empty message.

A Print twin does the same for stdout, and list and test switch to it. Make wants a closing line, so PrintWritten stats the target and prints "wrote <path> (<n> bytes)" with PRIu64. It prints nothing if stat fails, and it flushes stdout either way. The header comments need to describe the escaping. Tests should check that a name holding, say, ESC or a C1 byte comes out as \x1b or \x9d on both streams. They should check that plain text is unchanged and that the written line gives the right size.